The benchmark still loads network files through Graph's own problem-file reader, while the rest of the project is moving to the shared network reader. Switch the benchmark to that shared reader so every tool reads a network file the same way and gets the same handling of its format.

Right now estimateBenchmark builds a Graph and an empty terminals vector, calls graph.readProblemFile(path, terminals), and passes both to prepareNetwork. The other callers, including the curves benchmark, the readPrepared helper and the tests, now call readNetwork(path, InputOptions()) and read .graph and .terminals from the NetworkInput it returns. Leaving this benchmark on the old call would keep a second way of reading files alive. It would also keep the benchmark depending on tarnwick/Graph.h only for a member function the project is leaving behind.

So I swap the include for tarnwick/NetworkFormats.h. Inside the existing scoped block I replace the three setup lines with a const NetworkInput and hand its graph and terminals to prepareNetwork. The block still drops the input once the network is prepared. The Separable status check and the SkipWithError path stay as they are. With default InputOptions, the same bench files should prepare into the same networks as before, but I still need to check that. The reader tests already pin down parsing and its refusals. Here I mainly need the benchmark to build and run against the networks folder.